Loading a firmware file holds all of its data in memory while it is checked. That covers a DfuSe file's element data, decrypted or plain, and a raw binary read whole. For very large files this makes memory grow with file size before we even know whether any device can take the firmware. We want large files to be checked without holding their data: CRC, structure, ranges and target summaries should still all be checked. The image should be read only when a device actually takes it, once for everyone who shares the load, and refused if the file changed since the check.

Right now the loader builds the whole image during the check. LoadDfuse always constructs TDfuFileDecoder in Mode::kKeepData, both for the plain attempt and for the encrypted retry. It then takes the contents and fills fw.targets from SummaryOf on each kept Image. It finds alternate 0 among contents.images and fails with kNoImage if none is there. A raw binary goes through ReadWhole up to kMaxRawFileSize. So memory for the check scales with the firmware, even though the check itself only needs headers and a running CRC.

The loader gets a keep_up_to bound, which callers default to a constant in the header. Once the file is open, it records whether in->Size() is at or under that bound. For DfuSe files over the bound, the decoder runs in Mode::kStructure, which already exists and keeps headers only. Target summaries then have to come from decoder.Targets() rather than from kept images: alternate, name, element count and byte total. The alternate-0 check moves ahead of Take so it applies to both paths. The loader returns before Take when nothing is kept. Building summaries from Targets() in every case also makes a kept file's summaries and a streamed file's summaries come from one place, so they can't drift apart.

Raw binaries get a measuring path. It first refuses anything past kMaxRawFileSize with the same EFBIG file error that ReadWhole would raise, then runs CheckRawInput against the address space. After that it streams the file through ReadAll, updates the CRC piece by piece and counts bytes. If the count differs from in.Size(), the file changed underneath the check, so it fails with a kFile step and a "changed since it was checked" message. The single target is alternate 0, named after the file, with one element of that size. Intel HEX and ELF still go through Convert whole; the bound doesn't apply to them.

The later read is a separate function, LoadFirmwareImage. I considered reopening a decoder by hand, but running the whole loader again with an unlimited bound reuses every check. Then I compare the second result to the first: kind, CRC and stamp must all match, and an image must come back. Only then are the bytes the ones that passed the check. FileChanged goes first as a cheap early refusal. A file-step failure from the second run is passed through as is. Any other mismatch reads as "changed". The tool hands one load to all devices, so the image is cached in a mutable `later` member on TFirmwareLoad and the file is read at most once. The load also has to remember the formats it was taken with, so the loader now stores them in load_.formats. Small loads still carry fw.image, and that is returned directly.

Elsewhere, the header comments on TFirmware::image and LoadFirmware need rewriting to describe the bound. The pack side of the tool changes alongside: elements carry a size so raw binaries need not be held, and the chunking helper goes away.

Tests should load each kind with a bound of 0 and compare against a kept load. For plain, encrypted and raw files: no image after the check, equal summaries and CRC, and decryptions counted at the check and again at the read, one each for the encrypted file and none for the others. The image from LoadFirmwareImage should match the kept element data. A second call should return the same pointer with no decryption. Bumping the mtime should yield the kFile "changed since it was checked" message. A raw file at 0xFFFFFFF8 should still be refused at kConvert with the 4 GiB message.